When a file is overwritten, it comes back with default permissions (0666 less the umask), even if the old file was private, such as 0600. Anyone relying on a file staying private silently loses that on every save. This happens for ordinary outputs and for replaced videos. A replaced file should keep the permissions of the file it replaces, and only new files should get the default.

Right now output_open writes into a mkstemp temporary and then fchmods it to new_file_mode(), which is 0666 less the umask, so the temporary no longer has mkstemp's private 0600. After the rename, the target has that mode whatever the old file had. make_video_temp does the same thing for the file ffmpeg writes over. I want a helper next to new_file_mode that stats the path being replaced. If the path is a regular file, it returns that file's permission bits masked with 0777. Otherwise it falls back to new_file_mode(). Using stat rather than lstat means a symlink target's mode is what counts. A missing file or a non-regular one gets the default. Masking with 0777 drops setuid, setgid and sticky, which is probably fine for output files.

Both callers switch to it. output_open passes out.final_path and make_video_temp passes replaced. It goes in the header with a comment. A test should make the target owner-read/write only, rewrite it through write_whole_file, and check that the permissions are still exactly owner read and write.